Batch merging is slow because Esc is polled once per row or column of each file, thousands of times per file. The program's platform lets pending paints happen at every poll, so repainting costs more than the merge itself. Within a file, polling should be throttled while windows still repaint often and Esc stays responsive. Between files, Esc should always be checked.

Today BatchPlatform::isEscapeDown forwards every call straight to the real platform. The transformation and generation poll once per row or column, so every poll reaches the real platform. Its paint handling probably dominates the batch run time. I will give BatchSettings a pollInterval (default 40 ms) and pass it to BatchPlatform. Within that interval, a poll returns false without touching the real platform. The steady_clock time of the last real poll lives in an optional. That lets runFiles reset it through pollAtOnce just before its between-files pollEscape, so the check between files is never skipped. Throttling inside the transformation code would scatter the logic. Keeping it in the wrapper confines it to batch runs.

An existing test relies on Esc being seen on a specific per-row poll, so it needs a zero interval. A new test should show two things. With a one-hour interval, two files give exactly two event pumps, one per file boundary. With zero, every row pumps, so the count goes well above ten.